When a broken PNG fails to load, the error message often says very little. libpng frequently explains the real cause in a warning issued just before the fatal error, but today that warning is dropped, so users see only a terse reason. Failure messages should carry that preceding explanation, so that corrupt image data, bad headers and oversized dimensions can be told apart from the message alone.

Right now the read struct registers onWarning, which does nothing, and onError copies only libpng's final message into ctx.error before calling png_longjmp. For many broken files libpng first issues a warning with the specific cause and then a generic error, so the useful part is lost. The simplest fix keeps the decoder as it is and changes what the callbacks record. A separate read-warning callback stores the most recent warning in a fixed char buffer in ReadContext, and onError appends it in parentheses when it is non-empty. A std::string would be wrong here: decodeInto must not have objects with destructors live across the setjmp, and plain arrays plus snprintf also cap the length, so I enlarge error from 256 to 512 to leave room for the warning text. I keep the existing no-op onWarning as it is, since it may still be used elsewhere; that needs a check.

Only the last warning is kept, and it overwrites the earlier one. That is the one that usually explains the error. A null warning message is stored as empty, so no parentheses appear. The tests need updating. The current "bad CRC" case flips a byte inside the IDAT data, which is really corrupt data, so it should become its own case expecting "IDAT", and the CRC case should flip the CRC bytes after the chunk data. The expectations for huge width and zero size probably change to match the fuller text, for example "width exceeds" and "IHDR".